Appending rows to a server table in groups scales badly with the number of columns. Each value is its own statement parameter, so a wide table gets only a handful of rows per group under the protocol's parameter limit, the statement text grows with every row, and any group shorter than a full one is parsed again each time. Group size should not depend on how many columns a row has, the insert for a group should be reusable, and very long values should end a group early. Every value, however odd its text, must still be stored byte for byte and in order.

Today `appendRow` collects each row's texts into a `Group` and sends it when `rowsPerGroup(values.size())` rows are in. That count is `kMaxStatementParameters / columns`, clamped between 1 and `kMaxGroupRows`. `sendGroup` then builds a multi-row `insert ... values ($1,$2),($3,$4)...` through `insertText` with a row count, binds one parameter per value, and keeps the statement prepared only when the group is exactly full. The last group, or one cut short because the columns changed, goes through `PQsendQueryParams` and is parsed anew. So a 300-column table gets very few rows per group, the statement text carries rows times columns placeholders, and the grouping does little.

The fix I want is one parameter per column rather than per value: each column's values travel as a single server array literal, and the statement is `insert into t (cols) select * from unnest($1::type[], $2::type[], ...)`. The text then depends only on the column names, so `statementFor` can prepare and reuse it whatever the row count, and the separate unprepared path goes away. Since the parameter limit no longer bounds the rows, a group ends when `groupIsFull` says so, on `kMaxGroupRows` rows or `kMaxGroupBytes` of value text. To make that possible, `Group` tracks `bytes` as texts are added. The byte limit keeps a few huge texts from building one enormous message.

The casts need a type per column. I add `format_type(a.atttypid, null)` to `loadCatalog` and keep it in `Table::serverTypes`. It has to be the type without its length. Casting to `varchar(8)[]` would cut an overlong value silently, while a single-row insert refuses it. With the bare type, the refusal happens when the row is stored, as it does for one row alone, and the savepoint fallback still names the failing row. For a table the catalog does not know, I fall back to `text` and the name as given.

The array literal is where values could be misread. `appendArrayElement` writes a missing value as bare `NULL` and quotes every other value, escaping `"` and `\` with a backslash. That way the text "NULL", braces, commas, spaces, quotes and backslashes all come back as written. Values are laid out row after row in `texts`, so column c of row r sits at `r * columns + c`. A row with no values cannot use unnest, since there are no arrays. It is sent alone, and `sendGroup` picks the plain `insertText` default-values form with zero parameters. `appendRow` sends such a row straight away.

Other changes follow. `insertText` loses its `rows` argument and only ever produces one `values (...)` row, for `sendRow` and the per-row retry. `valuesMarks` and `rowsPerGroup` go away, and the other file no longer needs `RowGroups.h`. The file now includes `Names.h` for `sameName` and `ServerSelectText.h` for the quoting helpers. The header comment should say the statement binds an array per column.

For tests, the existing ordering test should size its groups by `kMaxGroupRows` instead of `rowsPerGroup(2)`. The wide-table test loses its point and should be replaced by one that stores awkward texts into a `text` column: "NULL", a real null, braces, embedded quotes, trailing backslashes, SQL-looking text, `$$`, tabs, newlines, control bytes, accented and astral characters, and lone punctuation. It should add several 1.5-million-character texts so the byte limit ends groups early. It then checks each row by `ctid` order for nullness and exact content, plus the inserted count.